Locking the archive's data folder misses some conflicts. A folder that contains another program's home or data folder is accepted. Two starts at the same instant can both pass the check. A data folder that cannot be made is silently left unlocked. Each of these case should be refused with a clear error, leaving the disk as it was.

Today LockArchiveDataFolder asks TFolderLock::HeldAtOrAbove whether the folder or one above it is held. It then calls mkdir, ignoring the result, and takes the lock. Checking before locking leaves a window in which two starts both see nothing and both proceed. The check only looks upward, so a folder that holds another program's folder goes unnoticed. A failed mkdir falls into the "no lock file can be made" path and is treated like a read-only folder. I will reverse the order: make the folder and claim the lock first, then look for a conflict in all three places (same, inside, holds). That way, of two simultaneous starts, at least one sees the other. A conflict withdraws the lock and removes whatever was made. A folder that cannot be made becomes EFolderNotMade.

This declaration's comment has to say all of that: the folder is made first, the three kinds of conflict, the new error, and that a refused folder is left as it was. Only a read-only folder stays unlocked now. The comment on LockFolders and the Start comment need the same wording. Tests should cover several cases. A data folder that contains another program's home must raise EFolderInUse with the holding place. An unmakeable path must raise EFolderNotMade and leave nothing behind. A refused new folder must be removed afterwards. Two claims racing on the same folder must not both succeed.